When the terminal loses its connection and reconnects, the reconnect download assumes the back end is still on the trading day the terminal holds. If the back end closed the day and began a new one while the terminal waited, the terminal goes on with yesterday's date and positions, and only the contracts and the accounts' business are reloaded on top. The reconnect should check the back end's trading day. If it is still the same, which includes a night session that runs past midnight, it goes on as now. If the day has changed, the terminal downloads the new day whole, as it does at log-in, and shows its date.

Today the reconnect download asks again for the contracts and then, for each account, the funds, orders, exercise orders and trades: 5008, 5002, 5134, 5246 and 5003 in this end-to-end file. It does not ask for the system date (5122), and the existing test here checks that 5122 is not sent a second time, alongside 5300 and 5132. So nothing on the reconnect path ever notices a change of trading day. A back end restarted after a day close returns new-day business, and the engine lays it over the old day's positions and date.

The change I want is to fetch the system date first on reconnect. If the date matches the engine's TradingDate, the rest of the reconnect runs as before. If it differs, the engine logs "交易日已变为<date>，重新初始化下载。", RunReconnectDownload returns false, and the state goes back to kInitialDownload so that the full initial download runs and takes the new date. An alternative would be to always run the initial download after a drop, but that throws away the point of a light reconnect and re-fetches reference data for nothing. Another would be to compare the calendar date on the terminal side, but that is wrong across midnight. A night session started on the 10th is still the 10th's trading day at 00:00:30 on the 11th, so the back end's word has to be what decides.

In the engine unit tests the reconnect step list gains kSystemDate at the front, and the expected log lines gain "下载系统日期。" before "重新下载合约。". A new unit test answers the date query with 20261212 and expects only kSystemDate to be sent, the state to become kInitialDownload, and the following initial download to run the reference and initial account steps. In the end-to-end test that already exists here, 5122 moves from the "not again" set to the "exactly once" set, and its comment changes to say why.

End to end, I also want this proved against a back end that keeps its day in a journal and is restarted on the same port. That needs control of the calendar without slowing the transport's timeouts. So I add a ClockSource for the test that takes TickCount from steady_clock while Now() returns a date the test sets under a mutex, and installs and removes itself through SetClockSource. The fixture restarts the simulated server with journalFolder pointing at a temporary folder, and it restarts once in SetUp so that the journal is in use from the start. Fills are made by sending a one-lot m2705 market order (function 5011) straight to the back end as another client would, then waiting until the engine's trades table grows by one row from the pushes.

The first test pins down midnight. One fill at 23:59 on the 10th and one at 00:00:30 on the 11th, then a restart. Once "断线重连处理完成。" appears once and the engine is ready, the server's and the engine's trading day must both be 20261210. The book must hold the opening trades plus two, and the engine's account must match the book.

The second test pins down a closed day. After a fill, CloseDay is called, the calendar moves to the 11th, and the server restarts and must report 20261211. The engine must then log "初始化下载完成。" a second time and "交易日已变为20261211，重新初始化下载。" exactly once, carry TradingDate 20261211, and match the book. The existing drop-mid-initial-download test already has the account check. The back end's own journal and price-file tests change alongside, and I probably need to check that the restart keeps the port free and quick to rebind.